When a command-line transfer finds the receiver on a serial port, but another program takes that port before the transfer opens it, the failure surfaces as an unexpected program error. It should instead tell the user plainly that the port is busy and name the port, since the user can fix that.

Today RunCommandLineTransfer catches only gdx::IncompleteTransfer_t, which covers cancellation and failures the worker has already reported. A spo::CommFileError_t raised while opening the port passes straight through and is treated like a fault in the program. The cause here is ordinary contention: the search found the receiver, then something else grabbed the port. I'll add IsBusy() to CommFileError_t, true when its code is EBUSY, and catch the error in RunCommandLineTransfer. I show the busy message only when IsBusy() holds and the device is a gdx::SerialGps_t, because I need GetPortName() for the text. Every other comm error, and a busy error on a non-serial device, is rethrown unchanged. m_transferResult stays false on this path.

The message uses string resource 2042 formatted with the port name, so that resource has to exist. I also need to check that the resource carries a placeholder for the port. For tests, the end-to-end suite gains the option to run the receiver and Picora as an unprivileged user. A test should pin down that repeated runs release the port, so the search and the transfer after it can reopen it.